The load's memory budget is not shared properly between the image setup and the reader. BeginImage checks the bitmap, row buffers and scaling tables against the budget but does not keep that amount, so a reader that reserves its own buffers afterwards is weighed against the full budget. Together the two can use far more than the budget allows. The same gap exists when smooth scaling is put off and a full-size bitmap is allocated. What is wanted is for everything a load holds to count against one shared budget. Readers should also be able to ask how much of it is still free before sizing buffers from numbers in the file.

Right now FitsBudget checks `bytes <= budget && readerBytes <= budget - bytes`, so it only counts the reader's reservations. When BeginImage passes that check for `needed` (output bitmap, buffer, scratch, line bytes and scaling tables), it records nothing. A later ReserveReaderMemory then compares against a budget that behaves as if the bitmap were free. DeferSmoothScaling has the same problem: it checks the full-size output against the budget and also records nothing. The TIFF driver is moving to pieces whose buffers grow with the file's numbers and are weighed against the budget before allocation, so it needs a true remaining figure.

My fix is a `committedBytes` field in LoadRowState that BeginImage sets to `needed`. BudgetTaken adds it to readerBytes, FitsBudget becomes `taken <= budget && bytes <= budget - taken`, which keeps the subtraction from underflowing, and LoadMemoryLeft returns the budget minus what is taken, floored at zero. Before BeginImage runs, the whole budget is left, as long as committedBytes starts at zero. I still need to check that the context's row state is zeroed at load start. In DeferSmoothScaling I add the full-size bytes to committedBytes instead of replacing the figure. The scaled buffers just freed are not subtracted, which slightly overcounts. That is simpler than working out exactly what DiscardPixels releases, and those buffers are small next to a full-size picture. ReserveReaderMemory probably goes through FitsBudget and so picks up the committed bytes too; that needs a look.

Tests should pin down three things. First, a reader reservation after BeginImage fails once reservation plus committed bytes exceed the budget, where today it would pass. Second, LoadMemoryLeft equals the budget before BeginImage and budget minus `needed` after it. Third, a deferred smooth scaling whose full size fits alone but not on top of what is already committed reports kLoadNoMemory.